The tube amp's chain runs its four-lane loop only as code compiled for AVX, even on processors that have AVX-512. There, the loop's states could stay in AVX-512's 32 vector registers. The four-lane path should also run in an AVX-512 form wherever the processor supports it. That form must give exactly the same samples as the pairs and the AVX four lanes, with no fused multiply-adds. The tests that check the chain against its reference at every stage count and block length have to cover this new form too, so that it cannot drift from the others unnoticed.

Today the two chain tests, the oversampled-run test and the every-stage-count test, loop over `{ false, TorvoSimd::hasAvx }` and set `fourLanes` from that. This gives pairs, and four lanes where AVX is present. On a machine without AVX the loop runs the pairs case twice, which is harmless. The amp is getting a second switch, `fourLanesInAvx512`, which defaults to `TorvoSimd::hasAvx512`. That detection checks for avx512f and avx512vl. It also gets a separate `runChainFourLanesAvx512` entry point. A bool loop can no longer describe the configurations. Worse, a test that sets only `fourLanes` would quietly run the AVX-512 form on AVX-512 hardware and never the plain AVX four lanes. Then the AVX form would go untested exactly where both exist.

So I want a small list of named forms. Each form carries its name for the trace and both flags, and a helper sets both fields on a `TubeAmp`. Pairs always appear. The "four lanes" form, with AVX-512 off, is added when `hasAvx` is set. The "four lanes in AVX-512" form is added when `hasAvx512` is set. Building the list at run time from the detection values means each machine tests every form it can run and skips the rest, instead of repeating a form. The tuple of flags is kept in one place, so the two tests cannot disagree about what a form means. Setting `fourLanesInAvx512` explicitly to false in the pairs form keeps that case independent of the default. Whether the amp ignores that field when `fourLanes` is false still needs a look in the dispatch, but the test shouldn't depend on it.

The chain change matters for what the tests have to pin down. The four-lane hand-off grows from 2 to 3 steps. The pair of `fresh` and `older` becomes a `handed` array, and the last preamp stage's output is read from `lastPreampOut`, one of that array's entries. The pipeline is therefore deeper. Blocks shorter than the pipeline, such as blocks of 1, 2 and 5, and every stage count up to `maxPreampStages` are the cases most likely to go wrong. The existing block lists already include them. The stage-count test must still confirm that a stage beyond the count stays untouched in every form.

I'm extending the existing tests rather than adding a separate AVX-512 test. The reference comparison, which runs the filters and then the chain one after the other, or the stages one sample at a time, is the same for every form. Duplicating it would only invite divergence. The trace string now ends with the form's name, so a failure says which compiled loop broke.

I'll also update the comment above the stage-count test to mention AVX-512 alongside AVX. Any other tests that toggle `fourLanes` probably deserve the same treatment and should be checked. The equality the tests expect depends on the AVX-512 code keeping contraction off, which the `DoubleQuad` notes now state.